Converting a large document means holding the whole converted output in memory as one string before anything is written. Peak memory is roughly the source, the transcoded copy and the full output all at once. I want the converter to write its output as it is produced. A file output must still only replace an existing file once it is complete. If creating, writing, flushing or renaming fails, no partial file may be left behind. Reading the input file should also stop going through a character-by-character stream copy.

Today ReadWholeFile first asks std::filesystem whether the path is a directory. It then opens an std::ifstream and fills the string through istreambuf_iterator, which copies one character at a time. It also reports errno after stream failures, and errno is not reliably set there. WriteFileAtomically only takes a finished string_view. It opens a temporary name with O_EXCL, writes everything, fsyncs, closes and renames, and unlinks the temporary on any error. That shape forces every caller to build the complete output first, and that is where the memory goes.

For reading, I open the file once with O_RDONLY | O_CLOEXEC and fstat the descriptor. If fstat reports a directory, I close it and return "is a folder, not a file". This uses the same open file rather than a second lookup by path. The size only serves as a reserve hint (plus one byte). I read in 64 KiB chunks until read returns 0, so a file that grows or shrinks meanwhile is still read to its end. EINTR is retried. On a real error I capture errno before close and report "cannot read". If fstat itself fails, I simply read without a hint.

For writing, I turn the atomic write into an object that owns the temporary descriptor and accepts writes piece by piece. The converter now writes into a ByteSink, so this object can be handed straight to ConvertDocument; it probably needs to derive from ByteSink in the header. I could have had WriteFileAtomically take a callback instead. An object fits the sink interface directly, and its destructor can discard the temporary if conversion throws or Commit is never reached. WriteFileAtomically stays as a three-line wrapper, so existing callers keep working.

The failure paths need care. If the temporary cannot be created, the descriptor stays negative, the "cannot create" error is recorded, and later writes do nothing. Commit then returns that error. A write failure records only the first error, closes the descriptor and unlinks the temporary, and every later Write is a no-op. Commit on a closed object returns the stored error, or "already written" if there is none, which covers a second Commit. Commit fsyncs and then clears the member descriptor before close, so the destructor cannot close it twice. If close or rename fails, it unlinks the temporary and reports "cannot write".

Around this, the header has to declare the new class, and the source file drops the fstream include. Utf8Builder gains an optional sink that it hands pieces to, and ConvertDocument gets a sink overload, with the string version built on a StringSink. The command-line output path uses the file object or a stdout sink. Utf8Builder's Reserve goes away, so whatever called it, probably the HTML builder, still needs a look.

Tests should pin down several things. The sink and string conversions must produce byte-identical output for every output kind, including one larger than the piece size. Reading a file bigger than the 64 KiB buffer must return it intact. A directory must yield the folder message. An AtomicFile destroyed without Commit must leave the target untouched and no temporary behind. A target in a missing directory must report "cannot create", and a second Commit must report "already written".